Two playback problems need fixing. First, files given on the command line only open when the start-up timer fires. They should open as soon as the video picture can be drawn, and only once, even if the drawing context is lost and comes back. libmpv gives up a video track it cannot draw, and waiting on the timer adds delay for no reason. Second, a paused medium keeps the playback tick running forever. It should go quiet once the pause has settled and wake up again on a seek or a resume.

Today initialise() arms the DeferredInit timer, and deferredInit() hands the command-line paths to the playlist when it fires. The only reason for waiting is that libmpv drops a video track it cannot draw, so the real condition is "the renderer exists", not a fixed delay. I will have the video surface report readiness through a callback. The surface interface gets a setter, VideoWindow queues the call after a successful initRenderer, and Assembly wires it to the controller. The queued call keeps it out of paint. In the controller, rendererReady() does nothing unless DeferredInit is still active. Otherwise it kills the timer and runs deferredInit() itself. Checking the timer gives the once-only guarantee for free: a lost context that returns calls in again and finds nothing to do. The timer stays as a fallback if no renderer ever appears.

For the tick, playbackTick() already spots a "still" paused medium, meaning paused, not at the end, and at the same known position as last time, and then returns early. It still runs every 100 ms, though. I will count consecutive still ticks. After kStillTicksBeforeParking of them I stop the tick and mark it parked. Parking is the important distinction. afterSeek restarts the tick only when it was parked, so Stop, whose stopPlaybackTick clears the parked mark before its seek back to the start, stays stopped. startPlaybackTick resets both the counter and the parked flag. A still tick that is not still resets the counter. Resume presumably comes back through startPlaybackTick in the engine, which is worth confirming.

The tests pin down two things. The command line opens on rendererReady, kills DeferredInit, and opens only once across two calls. A paused medium parks its tick within a few ticks. A jump revives the tick, and the bar then shows the new position. Resume revives it too, and stop leaves it dead.